The JSON that --check and --info print is assembled by hand, string by string, and bytes that are not valid UTF-8 (common in model and skin names taken from files) each become a '?'. Consumers get a lossy, nonstandard substitute, and the ad hoc escaping and layout are easy to break whenever a field is added. I want both reports to be produced as real JSON documents: keys in a stable order, two-space indented, newline-terminated, valid UTF-8 kept, and invalid bytes shown as the Unicode replacement character. The tests should check the reports as parsed JSON rather than by text fragments.

Today the JSON helpers, jsonString and jsonField, escape a quote, a backslash, the short control escapes, other control bytes and DEL as \u sequences. They check UTF-8 by hand and print one '?' for every byte of a broken sequence, so a cut-short euro sign becomes "??" and an encoded surrogate becomes "???". formatCheckJson and modelInfoJson then join these pieces with literal braces, commas, newlines and indent strings. Every comma and bracket is managed by hand, through first flags and index checks.

The '?' choice is the real problem. A consumer cannot tell a question mark in a name from a damaged byte. The hand-written escaper and layout also duplicate what a JSON library does already. I am moving both reports onto nlohmann::ordered_json. Ordered keeps the insertion order, so schema, path and findings still come out in the order a reader expects, and so does the summary's models, modelsWithErrors, errors, warnings, notes. One small printing function turns a document into text. It uses two-space indentation, a trailing newline, and a replacing error handler, so invalid bytes become U+FFFD instead of stopping the dump. I could keep the old escaper and only swap '?' for U+FFFD, but the builders would still be fragile string glue. Building values and printing them once removes that whole class of mistakes.

The edge cases change slightly. The library does not escape DEL, and JSON does not require it, so the test drops DEL from the control-byte case and keeps \u0001 and \u001f. A zero byte inside a name must still come out as \u0000. A lone Latin-1 byte and a stray continuation byte each give one replacement character. I am not pinning how many replacement characters a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF produce. That count is the library's policy, and a test on it would assert nothing of ours. printableAscii still filters skin and animation names in the info report, so this only affects fields that carry raw bytes, such as paths and finding texts. Null for a missing skin stays a JSON null, now built as a value instead of written as the literal word.

Beyond this test file, every file that includes the old header has to switch to the new one. The check run and the info run are the two I know of. The engine list, each finding's object and each model's entry become arrays and objects pushed in order. The now-unused plural helper in the check run can go. The old header probably goes away once nothing includes it, but I still need to look for any other user first.

For the tests, the escaping test becomes a table run through the printer on a single string value, expecting the quoted result plus a newline. It covers plain text, the empty string, quote and backslash, short escapes, other controls, a zero byte, kept UTF-8 across two-, three- and four-byte sequences, and the two bad-byte cases that now yield U+FFFD. One object case pins the layout: a negative count and a string, printed as "{\n  \"count\": -3,\n  \"path\": \"a\"\n}\n". That check fixes the indent, the separator and the key order.

The check-run test parses the report instead of searching for substrings. Substring matches would break on any whitespace change and would not prove the output parses at all. It checks the schema value and that the third model is set/b/tris.md2 with an empty findings array. It also checks that the second model's second finding has rule skin-size-limit and engines ["q2pro"]. Finally, the summary's compact dump must match exactly, which also checks the key order.